The editor's undo history has no measured memory cost today. The window's start-up, repaint, carried move and drop are each timed beside a floor, but nothing shows how many bytes the history spends per step compared with what a step must hold. Nothing shows either whether the history stops growing once it reaches its step limit. I want the window benchmarks to report these figures, taken in the same run as the others. Any regression in how steps are stored, or in the cap on kept steps, should then show up as numbers.

The benchmark file already pairs each editor measurement with a floor. BM_StartUp sits beside a plain dialog of the same size painting one pixmap. The carried move and the drop sit beside one plain widget moved and repainted on the same skin. The undo history now keeps only kHistoryLimit steps, and consecutive nudges merge only within one nudge run. Its memory cost still goes unmeasured. A step that records all markers is the heaviest common case. I want its heap cost next to the bare bytes such a step must hold, which is kHardpointCount times sizeof(MarkerMoves::Move). That needs MarkerMoves.h included.

Timing is the wrong tool for this question, so I measure heap use directly. I read mallinfo2().uordblks from malloc.h before and after kHistoryLimit steps. Then I do another kHistoryLimit steps and read it again. That second delta is the growth once the history is full, and the limit should hold it near zero. I report everything through state.counters: step_bytes, step_floor_bytes, history_bytes and growth_when_full_bytes. The benchmark runs with Iterations(1). A second iteration would start from a full history, which would make the "empty" reading meaningless. mallinfo2 is glibc-specific, which is probably acceptable here, but it does tie this benchmark to that allocator.

For every marker to move, the steps need a ship that has all of them. I write a temporary ship in a QTemporaryDir, with a [HardPoints] section naming each of the kHardpointCount markers at 10,10. I take the names from dlg.Model().Name(i), so they match whatever the model expects. I open the ship with OpenShip. If the file cannot be written, I call SkipWithError. Each step alternates OnClear and OnReset, so every step really changes the layout and records moves for all markers. A repeated Clear would probably record nothing or merge. This relies on CLEAR and RESET each moving all 56 markers from the loaded positions, which matches the comment I am writing but still needs a look in the handlers.

The figures are informational, not asserted. Correctness of the limit is pinned by the separate undo test, which pushes kHistoryLimit + 201 steps and expects the history count to equal kHistoryLimit. One caveat to keep in mind: uordblks also counts unrelated allocations made during the steps, such as repaint buffers. So step_bytes is an upper bound on what the history itself costs, and growth_when_full_bytes may be slightly nonzero even with a correct limit.